On printed interview records, both interrogation and inquiry, a text row can run past the end of the ruled line it is written on. This happens on page 1 and on the continuation pages. It shows when the last character of a row is allowed to join that row, and when a short row is made of wide characters such as full-width blanks. The printed form then looks broken, with writing spilling off the ruling. Every row should end within its ruled line. The record must still be held whole across the pages, and rows should still break where a reader expects.

Today `drawRows` takes only the page's `RowBlock`. It hands `takeRecordRows` two numbers, `questionWidth` and `plainWidth`. `takeRecordRows` chooses one of them as the threshold, depending on whether the paragraph starts with 问 or 答, and cuts with `WrapWidth(paragraph, threshold, threshold, true, width)`. That cut reaches the threshold by overshooting it, and a one-character rest joins its row. So the threshold only decides where a cut is aimed. Nothing stops the finished row from running past where the ruled line ends. The existing tests even record this as wanted: 30 characters of 问： stay on one row, and a short row of full-width blanks is never cut because it is under 21 characters.

The missing piece is the physical limit. A row's room is the distance from where the row starts (`questionX` or `plainX`) to the end of the ruled line. That end depends on how the ruling is printed: `ruled.underscores` underscores in Songti at `ruled.size`, starting at `ruled.x`. I'll measure it with the printer itself in a small helper, `ruledEnd`. That means `drawRows` needs the whole `RecordPage`, not just its rows. Both callers in `drawPages` then pass `layout.first` and `layout.continuation`. The helper changes the font, so I have to call it before the Fangsong 15 font for the rows is set, or the rows would be measured in the wrong font.

I could simply lower the threshold, but that would shift every normal cut and lose the tuned per-kind counts. Instead I keep the threshold for aiming and add a second width, the room. I bundle both into a `RowWidths` pair for question and plain rows and change the `takeRecordRows` signature to take them. After the usual `WrapWidth` cut, I check the result: if `width(cut.line)` exceeds `room`, I cut again with `FitWidth` against the room. `FitWidth` already breaks where a reader expects, so closing marks still don't start a row. It now takes a break style, and the three-argument call should probably get the text style by default; I'll check that. Rows that already fit are left untouched.

There is one edge case. If not even the first character fits the room, `FitWidth` returns an empty line and the loop would make no progress. In that case I take one code point by hand, using `codePointUnits` so a surrogate pair is never split, and let that character stand alone. Blank-only text still returns nothing before any cutting, and empty rows for blank lines are unaffected.

The header comment for `takeRecordRows` needs rewording to describe the room. The tests that call `takeRecordRows` directly must pass the pairs. On page 1 of the interrogation record the line ends at X0 + 8570, so question rows get {8500, 8570 + 400} and plain rows get {7900, 8570 − 180}.

The tests should pin down several cases:
- 29 characters plus one narrow character still join into a 30-long row.
- 30 full characters now split 29 and 1, because the 30th would end at X0 + 8600.
- The short wide text splits 11 and 9.
- A 31-character row and the plain rows of 27 keep their old cuts.

Beyond those, a test over both record kinds should render page 1 and the continuation pages. It should check that every row ends within its ruled line and that the rows together still hold the whole record.